The load-versus-floor benchmark measures the load against a heap that is already warm. Earlier rounds left memory on the program's heap to serve it. In the game, a level's load comes after a stage map that has run a while, and by then the free memory has been given back, so the load faults its buffers in afresh. The benchmark should start each round from that same state, on both sides, and the setup should stay untimed.

Right now LoadAgainstFloor hands the project and floor lambdas to the fixture's Run. Run does one warm-up round, then times the two sides in alternating order. Nothing happens between turns, so after the first round the heap already holds freed pages that the next allocation simply reuses. The comment admits this: it treats the kept buffers as the floor and shows the fresh ones only as a reference. That misses what the game actually sees. There, win32::ReturnFreeMemory has already run once the new screen was up a while, so the load's buffers fault in fresh.

I don't want to call ReturnFreeMemory inside the timed lambdas, because that would time the return itself. So Run gets an overload that takes a beforeEach callable. It runs untimed before the warm-up round and before each side's turn. The old three-argument Run forwards to it with an empty lambda, so other callers probably keep working. Here I pass a lambda calling win32::ReturnFreeMemory and rewrite the comment to describe the new starting state. Both sides must receive the call, or the comparison is biased. A check should confirm the project and floor tallies still agree.